The gameplay sheet does not show a tower's range disc, the pulse ring or the field ring. The game draws these as a fan of textured wedges in additive blend. We want the sheet to render them the same way, so the overlays look the way they do in play.

The sheet header only offers DrawImage, which places one rotated, scaled image. The game builds these discs out of 36 wedge quads. Each wedge covers 10 degrees and stretches the whole image from an inner radius at its top to an outer radius at its bottom. No single affine cairo transform does that, so I'll add a per-pixel routine that writes straight into the page surface. For each pixel it finds the angle within the wedge (the angle mod 10) and the radius, and uses them to sample the texture. It then adds the tinted, unpremultiplied colour times alpha, clamped at 255.

The field ring is the awkward case. Its inner radius is larger than its outer one, so the routine has to use min and max for the annulus bounds and keep the signed (r − inner)/(outer − inner) for v. Pixels off the page must be skipped.

Because the routine writes pixels directly, it ignores any cairo clip. Screen should probably clip to its 1024 × 768 box for the other drawing, and these discs probably need a separate check. Playing needs a Disc helper to call the routine.

A test should check two things: that an inverted ring samples the texture top at the rim, and that a pixel at r = 0 or r = hi is handled by the half-open bound.